In the file helpers, both the bounded small-file reader and the tail-lines helper call their local buffer `text`. The name is generic and says nothing about what each buffer holds. Renaming them to match their contents would make the code clearer, with no change in behaviour.

`readSmall` opens the path with mode "re" and allocates a string of `max` NUL bytes. It then shrinks the string to however many bytes `fread` returns, or to zero if the open failed. The result is raw file contents, not necessarily text, so I will call it `data`. `tailLines` works out a starting offset `from`, which is 64 KiB before the end of the file or zero. It reads that final window into a buffer, splits the buffer into lines through an `istringstream`, and drops the first line when `from > 0` because that line may be partial. That buffer is the tail of the file, so `tail` describes it better than `text`. I am renaming only and not restructuring: the sizing, the seek-failure return of "", and the resize-after-read pattern all stay as they are.

These are locals, so no caller or signature depends on them. Still, I should make sure every use in each function is renamed so nothing still refers to `text`. Existing tests, if any, should keep passing unchanged. They should cover `readSmall` on a missing file (empty result), on a file longer than `max` (cut to `max` bytes), and `tailLines` on a file larger than the window, where the partial first line must be dropped.